Several GUI tests build a `.qs` project file by hand with their own copy of the section layout: input set, exclusion set, search templates and options. Each copy differs slightly, for example in the set labels. The engine tool test already has a helper for this. All these tests should build project files the same way, so that a change to the format means changing one place.

In the concordance view test, the project file is a `QString` template. It holds `[InputWordsSet]`, `{0:Input}`, two input paths, an empty `[ExcludedWordsSet]`, `[SearchTemplates]`, `[SearchWordForms]` and an `[Options]` block with `CodePage=UTF8`, `XOperation=3` and `OutputFile`. It is filled in with `.arg()` and turned into bytes with `toUtf8()`. The dictionary-forms, index-rows and results-viewer tests each have their own version of the same skeleton. The engine tool test has a private `project()` function that writes the `{0:Input Texts Set}{1:Folder}` labels. I plan to turn that function into a shared `projectText(inputs, exclusions, options)` in the test support files header. Every test then calls it and keeps only its own options string.

Here I pass the two paths as `std::string`, an empty exclusion list, and the options with the index path appended. The `std::string` result is wrapped with `QByteArray::fromStdString`. The set labels will change from `{0:Input}` to the helper's labels. I probably need to confirm that the engine treats those labels as comments. The test should still pin down that the engine exits with 0 and that the concordance view opens at the marked occurrence.